When a reader feeds a long text into the store one character at a time, each appended character walks the whole paragraph chain from the first paragraph to find the last one. Building large documents is therefore quadratic. Appending should cost the same per character whether the text is short or long.

Both AppendChar overloads find the last paragraph by starting at FirstPar and following Next to the end, on every character. The second overload then sets CursorPar to that last paragraph and puts the cursor at the end of its last line. So after any append, the cursor already sits on the last paragraph or close to it. If I start the walk from CursorPar when it is set, and fall back to FirstPar when it is not, a run of appends walks each paragraph at most once. The walk still follows Next to the end, so a cursor that someone moved elsewhere still yields the true last paragraph, only with a longer walk. I could keep a dedicated last-paragraph pointer instead, but every insert and delete would have to maintain it. Starting from the cursor needs no new state. The one risk is a CursorPar that is not in the chain. That would be wrong anyway, but the cell-split and cell-combine cursor fixes elsewhere matter here too. I'll put the shared walk in one helper that both overloads call.

A benchmark should append 20,000 and 80,000 paragraphs through the reader sink, check that CountPars comes out right, and print the ratio of time per character, which should stay near one.